The rules-page names of the block patterns live in the character and block asset helpers, next to the file path lookups, where they do not belong. Remove that text table and its lookup from this module so that it only resolves character data and image paths.

Right now the module holds kPatternNames, seven Japanese strings for patterns 0 to 6, where 0 is random. BlockPatternName returns one of them, or an empty string when the index is outside 0 to kBlockPatternCount. Everything else in the file deals with character data and image or sheet paths, such as CharacterNamePlatePath and BlockImagePath, and ClampPattern for patterns 1 to 6. The display text is the odd one out. It also forces the header to export kBlockPatternCount only to size that table.

I am deleting the table, BlockPatternName, its header declaration with the comment, and kBlockPatternCount. I am not keeping a thin forwarding wrapper. ClampPattern, kColourLetters and the path functions stay as they are. The rules page, or whatever calls BlockPatternName, probably needs its own source for these names, and any other user of kBlockPatternCount needs checking. A build across the project is the real test: it should show that no call site still references the removed symbols, and the rules page should still show the same seven names.